The accepted ranges of the numeric options (sampling interval, sampling times, watchdog timeout, spePeriod, NUMA ratio and score) exist only as private constants inside the validation code. The help texts cannot use them, so the bounds they describe can drift from what validation enforces. One shared definition should serve both, so help and validation always agree.

Right now the config validation file defines the minimum and maximum constants, UINT32_MAX_VALUE among them, in an anonymous namespace. They are invisible outside that translation unit. The spePeriod check in Conf::IsValid also passes a bare 1 as its lower bound instead of a named value. Any other code that wants to state these ranges, such as the help output, has to repeat the numbers. I want to move them into the shared configuration header as constexpr uint32_t values, next to the enums, with a comment saying they serve both validation and help. I also want to give spePeriod's minimum its own name, SPE_PERIOD_MIN, so no literal stays behind.

Only ZB_INTERVAL_STEP stays local, because it is specific to the zb interval check. The values themselves do not change, so validation behaves exactly as before. The help code probably needs a look so it uses these names. A test should pin down that spePeriod still rejects 0 and accepts the top of the uint32 range. I am also giving the header's enums an explicit int underlying type in the same pass.